When an instance restores an earlier FMU state, CVODE's clock still counts from the start of the run. A state restored far from that start therefore integrates on coarse doubles, which is the loss the clock was introduced to avoid. The code also handles times on two clocks, the instance's and CVODE's, with names that do not say which clock they belong to. That makes it easy to mix them up. What is wanted is that a restore makes CVODE count from the restored state's time, and that CVODE's messages say where its clock starts.

Today the integrator record holds a single `origin`, set at the run's start. Free helpers `solverTime(r, t)` and `modelTime(r, s)` convert between the instance's time and CVODE's time. Throughout the stepping code the variables `tout`, `tn`, `tret`, `after` and `at` carry CVODE times, and only comments like "(CVODE's clock)" say so. `setStopTime` mixes both clocks in one function: it builds `stop` from the next time event and `c->stopTime` on the instance's clock, then reassigns the same variable to CVODE's clock. Nothing in the name tracks that change.

The cause of the need is that a restore leaves `origin` at the run's start, and the record says the restored states are simply "those of its time". If a master restores a state at a time far from the start, every short step after it lands on a part of CVODE's clock that is far from 0. Those steps are rounded, and below the resolution of time they stall, which is exactly what measuring from the origin was meant to prevent. The fix is to let the origin move: on a restore, the clock starts at the restored time, where the states are. Once the origin can change, the conversion rule should live in one object that owns it. So I am putting a `SolverClock` in the record, with `unitTime` and `solverTime` members, instead of keeping a bare double and free functions that read it.

I considered keeping `origin` and adding a reset helper, but every conversion site would still reach into the record's field. A clock value with its own conversions makes the restore path simply replace the clock. In this file I rename every CVODE-clock quantity with a `solver` prefix (`solverTout`, `solverNow`, `solverReturned`, `solverAfter`, `solverAt`), and the record's fields become `statesSolverTime`, `crossingsSolverTime` and `pendingEventSolverTime`. In `setStopTime` the two clocks get separate variables, `unitStop` and `solverStop`, so the comparison with `solverTout` and `solverNow` is visibly made on one clock. `c->time` stays on the instance's clock; `handleEvent` and `callbackFailed` convert with `unitTime` before taking `std::fmax` with it.

For edge cases: `HUGE_VAL` converted to the solver clock must stay non-finite so that the `std::isfinite` check still skips setting a stop time. `integratorHistoryPastTime` must compare CVODE's current time with `c->time` converted through the same clock. In the `CV_TOO_CLOSE` fallback, `firstStepFloor` must take whichever of `solverTout` and the instance's time on the solver clock is larger in magnitude, not mix them. A run from 0 that restores nothing must keep one clock, so that `t - 0` and `0 + t` give `t` to the bit.

Elsewhere, the header takes the clock type, `startCvode` reinitialises at `statesSolverTime`, and `forgetHistory` clears `pendingEventSolverTime`. The error handler's note needs a larger buffer because its text now reads "the run's start or the state restored last". The restore path itself, which has to start the clock at the restored time, still needs a careful look. Tolerance setup is being split out into a separate helper alongside this work.

A test should restore a state far from the start and then take steps much shorter than the double spacing there. It should check that they integrate rather than stall and that events still land at the right instance times. A run from 0 with no restore should produce bit-identical results to before. A CVODE warning after a restore should carry the new clock note, with the restored time as the origin.